Leaving the program from the start window drops a modified specification without a word. The unsaved work is lost silently. Before the program ends, it should ask whether to save the specification, naming it in the question. Answering Yes and then cancelling the save dialog must keep the program open. Answering No must leave without saving and clean up the working database.

The start window's closeEvent calls leaveProgram and accepts the event unconditionally, so a session marked modified is thrown away. I'm giving StartWindow a guard callback that Program installs. It runs only when the window has not already left, and if the guard says no, the close event is ignored. The guard asks the save-on-leaving command and lets the close through only when the outcome is Done. I put the check at the close event rather than in each menu action, so that every exit path, whether the menu items or the window's close box, passes through the same question. Creating a specification from N7 also needs enabling so the test can reach a modified state.

The test builds a new specification, sets the session modified and returns to the start window. It then scripts two answers. For Yes followed by a cancelled save dialog, the window stays visible, the working database file still exists, and the question text names the specification exactly. For No through N10, the window hides and the working file is gone.